On the global legal page, when loading fails the page still shows "no packs" and "no projects" texts and zero figures beside the error. This reads as if there really is nothing, or as if the counts are real. When a load fails, or before one has finished, the error should appear on its own. The empty texts should appear only after a load succeeds.

Today the constructor and applyLoad render the header, figures, jurisdictions and projects. The empty-list labels m_noPacks and m_noProjects are probably shown whenever the lists are empty, regardless of why. After a failed load the lists stay empty, so the page claims there are no packs or projects right next to the error. renderFigures likewise always shows the figures, so zeros appear as if counted. I'll track whether the last full load succeeded with a member flag. It starts false, becomes true on success and goes back to false on a non-cancellation failure. Cancellations leave it alone, so a cancelled reload doesn't hide lists that are already valid.

From that flag I'll drive both empty texts through the kit's showEmptyListText. I'll call this after construction and at the end of applyLoad. Figures show only when a dashboard exists or a load is running.

Tests should cover three things. A failed first load shows no empty text and no figures. A successful empty load shows the empty texts. A failure after a success hides the empty texts again.